When the Y or X resolution in the scan settings is absurdly fine for the scan size, the planned grid of heights becomes enormous. The row and column counts can overflow and wrap to wrong or negative numbers. Even when they fit, trying to allocate the grid would end the program. Such settings should be refused before the scan starts, before the information box, with a message that names the "Y Resolution" and "X Resolution" settings and the grid size. The counts in the plan must never wrap silently.

Today `scanRows` takes the floor of ySize / yResolution as a double and casts it straight to `std::int32_t`. `planScan` does the same with `gridsamples`, rounded half-even, and with `gridskip`, floored. It then computes `cols` as `gridsamples - 2 * gridskip` in 32-bit arithmetic. A tiny resolution over a large area gives a quotient far past the range of a Long. The cast is then undefined, and the subtraction can overflow too. Nothing afterwards asks whether rows × cols floats can actually be allocated, so a plan with wrapped or huge counts goes on to the allocation and takes the program down.

I want two things. First, every count stays meaningful. I add a small `saturatingLong` helper that clamps a double to ±INT32_MAX. Because it tests `!(x < kMax)`, a NaN also lands on the maximum. `scanRows`, `gridsamples`, `gridskip` and `cols` all go through it, and `cols` is computed in double first so the subtraction cannot overflow. For `gridsamples` I use `std::nearbyint`, which under the default rounding mode still rounds halves to even. The lower clamp is -INT32_MAX rather than INT32_MIN. That doesn't matter, because any negative count gets refused anyway. Second, I add a `refuseGrid(plan, memoryBytes)` check instead of trying to survive a failed allocation. It computes rows × cols × sizeof(float) in 64 bits, with negatives counted as 0. It refuses when either count is negative, when the bytes exceed half of `size_t`'s maximum, or, if the memory size is known (non-zero), when they exceed half of it. A saturated count of INT32_MAX squared times four is far beyond both limits, so saturation feeds straight into refusal.

The message must name the two settings and give the rows and cols: "The scan cannot start: the settings "Y Resolution" and "X Resolution" make a grid of N rows of M heights, more than the memory holds." The declaration goes in the header next to `refuseScan`. The scan routine still needs to call it after planning and before showing the information box. I also still need to look at where the machine's memory size comes from; 0 means unknown.

Tests should cover the boundary exactly. For 30×31 (3720 bytes), memory of 7440 is accepted and 7439 is refused. Negative rows or cols are refused, and zero rows with small memory is accepted. 2e9×2e9 is refused even with unknown memory. A 1000×1000 area at 1e-9 resolution must give rows equal to INT32_MAX and be refused. The message text is pinned verbatim. A raster-scan test should check that the oversized grid is refused before the information box, leaving the machine alone.